Every time a reading is saved to a data file that is not already open, the code builds the file's path as a QString and then encodes it for the system. This repeats work on a path that rarely changes. Opening should be cheaper, and a typed directory should still work the same way. That includes one with non-ASCII names, "..", or a trailing separator, and the files must land exactly where they do now.

Right now RecordFile::open takes a QString. In the POSIX build it calls QFile::encodeName and then ::open, retrying on EINTR. The fallback build hands the QString to QFile. The caller builds that QString through SensorStatisticsPath or the instantaneous path helper, so every open pays for formatting, joining and encoding. I'll add an overload of open that takes a QByteArray already in system encoding. The POSIX QString version will just encode and forward to it. The fallback build will decode the bytes and call its QString open. Then the caller can cache the directory prefix and append an ASCII file name built with snprintf.

There's a risk in that cache. The prefix has to match exactly what QDir::filePath would produce, including dropping a trailing separator but keeping "..". So I'll make it by joining a dummy name with filePath and then chopping that name off. Years outside 0..9999 will still take the slow path.

The header needs the new declaration. openRecordFile becomes a template so it accepts either path type.

For the test, I'll save to a non-ASCII backup directory written with "../" and a trailing slash. It should pin down that the backup ends up with the same file names and byte-identical contents as the main directory.